Two benchmarks each carry their own identical copy of the code that builds a workstation profile with n gigabit adapters. The metrics-scrape benchmark is one and the enumerate-and-build-tree benchmark is the other. The copies can drift apart and make the benchmarks measure different machines. There should be one shared definition of this generated workstation that both benchmarks use.

Right now the metrics-scrape benchmark has a file-local generatedProfile in its anonymous namespace. It makes n adapters, each with a MAC built from i / 256 and i % 256, a service GUID ending in a four-digit hex index, a maxLinkSpeed of 1000000 and a numbered description. It writes the profile to generated.json when n > 0, otherwise it uses "host". The enumerate-and-build-tree benchmark has the same function word for word. I want a single copy in the packet-machine test helper header, next to pktAdapter and pktProfile, because those are what the function calls. There it can be an inline function in the test namespace, and both benchmarks call test::generatedProfile.

That header needs <cstdio> for snprintf. The n = 0 path in the scrape benchmark stays the same because it never calls the function. I'm also moving the duplicated NoLists hosts into a shared headless statistics host in the same spirit. The test to pin down is that both benchmarks still build and produce the same profiles for the same n.